The source doesn't follow one consistent formatting style. Some lines run past the intended width, reference-binding spacing differs from the rest of the code, and brace placement varies. Bring this file, and its siblings, into line with the project's formatter output so that future edits produce clean, reviewable diffs.

This header defines cFieldPtr, a variant over pointers to every field type, and the NEROLT_FIELD macro that builds a captureless accessor. The variant declaration has its line break in a spot the formatter would not choose. The macro writes `cParameters & p` with spaces around the ampersand, while the rest of the code, for example ReadOption's `cParameters& p`, binds the ampersand to the type. Both are whitespace only. The variant's alternatives and their order stay the same, and so does the lambda's body, so the type-based std::get_if dispatch elsewhere is unaffected.

I'm not hand-tuning anything here. I'm applying the formatter's result so the whole tree settles on one style. In the companion files the formatter also expands the macros that build braced initializers and puts enum braces on their own line. Where a table reads better as written, as with the OptionKeys list, clang-format off/on guards it. I still need to check that the macro expansions are token-identical. A plain rebuild, plus a round-trip read and write of a profile, should show no change in behaviour.